The two wizard page classes, the setup wizard's CPgWS and the document wizard's CPgWiz, each keep their own copy of the same page machinery. Each holds its own dialog id and caption, its own control-by-id map, its own one-time build and init step, and its own helpers for placing labels and frames in dialog units. The copies already differ in small ways, and any fix has to be made twice. The page-building code should live in one place that both wizards share. Each page should keep only what is really its own: its unit conversion and any per-control hooks.

Today CPgWS and CPgWiz both derive straight from QWidget and repeat the same members and methods. Each has dialogId_ and caption_ with their accessors, a created_ flag, and an EnsureCreated that runs BuildControls and then OnInitDialog once. Each has a std::map of controls with Control and the Item template, a Place template that forwards to a private PlaceWidget, and AddLabel and AddFrame. Both PlaceWidget bodies do the same steps: reparent, set the geometry, show the control so it appears if it is made while the page is already on screen, name it "controlN", and record it under its id unless the id is -1. Both constructors set the object name to "pageN". AddLabel and AddFrame are identical in both classes.

The copies differ in only two ways. The first is how a template rectangle in dialog units becomes pixels. CPgWS uses DialogUnitsX/DialogUnitsY. CPgWiz uses its own UnitsX/UnitsY, which are built from font base units it works out in its constructor. The second is that CPgWS installs itself as an event filter on every control that has an id, so its eventFilter can answer tool-tip events by looking the control up. Everything else is duplication.

I will therefore move the shared part into a common base, CTemplatePage, in wizard/template_page.h. It owns the id, caption, object name, control map, Place/AddLabel/AddFrame, EnsureCreated and the pure or virtual BuildControls and OnInitDialog. The two differences become hooks. A virtual TemplateRect returns the pixel rectangle for a template rectangle, and a ControlPlaced hook runs after a control with an id is recorded. I prefer this to a free helper function or to passing a units functor, because the pages already work by overriding virtuals for BuildControls and OnInitDialog. I am careful that ControlPlaced is called only for controls with an id, which matches where CPgWS installed its filter today.

Each page then needs changes. CPgWS overrides TemplateRect and ControlPlaced. Its eventFilter now loops over the base's Controls() instead of controls_. Its Button and AddButton stay and are built on the inherited Item and Place. CPgWiz overrides TemplateRect and BuildControls, which still adds its header frame. CPgWiz had a public Created() that now goes away. Any caller of it, or of a removed member, probably has to use the base's accessor instead, and that still needs a look across the project. One risk is that a virtual called from the base constructor would not dispatch to the page. TemplateRect must only be called from Place, after construction, and that is the case because controls are built in EnsureCreated.

Tests should check three things for both kinds of page. EnsureCreated must build and initialise only once. Control(id) must find placed controls and return null for unknown ids and for id -1. Controls must land at the same pixel geometry as before under each page's own units. For CPgWS, a tool-tip event on a control with an id must still reach the page's filter.